The graph's budget line does not read budgets the way the summary does. A budget like "5000.7", one typed in full-width digits, or plain text should turn into the same value the summary shows. Today the two views can disagree about the same month.

The test shows how the summary reads a budget, and the graph has to match it. A decimal like "5000.7" rounds to 5001 for the monthly bars. The full-width "１２０００" (Shift-JIS encoded) reads as 12000. Text such as "abc" counts as 0. The trend view keeps the unrounded 5000.7 as its reference line. My guess is that the graph parses budgets in its own simpler way, probably with an integer conversion. That would cut off the decimal or choke on full-width digits, so the graph and the summary disagree.

I'd rather not write a second parser inside the graph code. Instead I'll find whatever routine the summary already uses to read budgets and call it from BuildGraph, for both the bar budgets and the Trend reference. That way the two views can't drift apart again. I still need to check whether that routine rounds or whether the summary rounds afterwards, because the bars need 5001 and the reference needs 5000.7. The test pins down exactly these cases: a decimal, full-width digits, and unparseable text in the monthly bars, and the decimal in the trend reference.